Trailing comments across the sources sit a single space after the code, so `// namespace lagforge` and member notes such as those in TMarks and TAttachment don't match the two-space spacing the project's formatter style expects. The wanted outcome is consistent comment spacing everywhere, so formatting checks pass and reviews carry no whitespace noise.

Right now every end-of-line comment in this header sits one space after the code, or one space after the longest line of its aligned group. That covers the role notes on the TMarks fields, the "tcx" and "netlink" notes on FLink and FFilter, and the closing `} // namespace lagforge`. The related sources do the same, in the bpf loader, the rtnetlink header's TLinkInfo and TLinkChange, and the Linux driver. The cause is probably a formatter setting for spaces before trailing comments that asks for two. The code was written before that setting applied, or the setting was never run over it.

I only change the whitespace in front of comments. Where a comment column is aligned, as in TMarks and TLinkChange, I move the whole group by one column so the alignment holds. No token or comment text changes, so behaviour is identical. The real check is that the formatter, run in check mode over the tree, reports nothing, and that the build still succeeds.